When the command line sets the instrument's clock, the whole run has to finish inside --wait. If the instrument is found and the clock is being set when the wait runs out, the run is cut off and reported as "no instrument found", which is wrong. A failing clock run is also never reported as a transfer error. I want --wait to limit only the search for the instrument: a run that has found it should finish. An instrument that leaves the bus mid-run should get its own message. Repeated failed clock transfers should end the run with the transfer-error exit.

Today runOperation starts the operation and arms a single-shot deadline of options.waitSeconds. When it fires, the callback aborts and sets timedOut whenever there is no target or the target is not connected. For the clock, target is null, so the deadline always aborts it. The exit code then comes out as NoDevice with "no instrument found within N s", even if the instrument was opened and was in the middle of taking the time. Failure counting relies on target->transferErrors, so a clock run has nothing that counts its failed steps. It probably keeps retrying until the deadline kills it.

The root cause is that the command cannot see the link's state directly. It only sees target->connected, and the clock has no target. I want to observe the link itself. So I wrap the real LibUSB() link in a small UsbLink that forwards every call and records two atomics: whether OpenDevice ever succeeded (found) and whether the device is open right now (open). It also counts failed transfers: a BulkWrite that returns anything other than count, or a BulkRead below zero. The wrapper is handed to DeviceOperations through setLink before start. I need to check that setLink exists and that the worker really calls through it. If it does not, it has to be added there.

The deadline then only marks waitOver and aborts when the device is not open. timedOut becomes true only if the device was never found. If the deadline passes while the device is open, nothing happens and the run continues. If the instrument later drops and the worker starts searching again, OpenDevice fails after waitOver and ends the run. That call happens on the worker thread, while the operation registry belongs to the UI thread. So the abort has to be queued onto the application object rather than called directly, and the counters must be atomic.

Failure counting is enabled only when target is null. Target-based runs already count through transferErrors, and counting twice would abort them early. A clock run aborts once failures exceeds kTransferRetries. The exit mapping then also checks link.failures > kTransferRetries for Transfer. Transfer is checked before NoDevice, so a run that failed out is not mislabelled. When NoDevice comes without timedOut, the instrument was found and then lost, so it gets a separate message saying it left the bus and did not come back. The existing "within N s" text stays for a search that found nothing.

Edge cases follow from this. The deadline can fire while the device was found but is closed between steps. In that case it aborts with timedOut false, which reads as "left the bus", and that is correct. A target run whose device is found behaves as before while it stays open. Also, the link object lives on the stack, so setLink(nullptr) must run on every exit path, including the branch where start fails, before the wrapper goes out of scope.

A test should pin down several cases. A clock run that outlasts --wait with the device present must end with Done. A device that never appears must give NoDevice with the "within" message. A device that vanishes after the wait and does not return must give NoDevice with the left-the-bus message. A clock run whose writes keep failing must end with Transfer once failures exceed kTransferRetries, and not before.